In the applications grid test, pressing Delete on the last row opens a modal editor when deletion is allowed, and nothing closes it, so the test can hang. The test should dismiss whatever dialog the key opens and check that the right editor form appeared, or that none did.

Today the test selects the last record with ClientDataSet1->last(), then sends Key_Delete to DBGrid1 with QTest::keyClick. Afterwards it checks EditMode against opDelete and checks CurrentId. When deleteVisible is true, the key probably opens the TFormAplicacoes1 editor as a modal dialog. keyClick then blocks inside the dialog's event loop until something closes it. Nothing in the test closes it, so the run stalls, or it depends on some outside cleanup.

I'll use a ModalCatcher set up just before the key press. It closes any modal that appears and records its class. Then I compare catcher.classes with {"TFormAplicacoes1"} when deleteVisible is true, and with an empty list when it isn't. That checks both that the editor opens and that no stray dialog shows up when Delete is hidden. The existing EditMode and CurrentId checks stay as they are. Whether ModalCatcher is already available to this test file still needs a look.